Several sources in the goods exchange code and its tests are not laid out the way the project's formatter would lay them out. Long SQL string literals, constructor initialisers, argument lists and string concatenations are wrapped by hand in ways the tool would rewrap. As a result, anyone who runs the formatter gets unrelated layout churn in their changes, and reviews get noisy. The sources should match the formatter's output exactly. Nothing the program does should change: not the SQL sent to the database, not the text shown to the user, not any test expectation.

The export source opens a single read-only cursor in its constructor. The `query_` initialiser takes a multi-line SQL literal that is indented against an opening `QStringLiteral(` sitting on the same line as `tr_`. In `exportSummary` the concatenation breaks after `QString::number(result.count) +`, and the closing literal carries over to the next line. Both are valid code, but they are not what the formatter produces. The test sources have the same kind of drift in `fb::query` loops, `exec` calls, `addBarcode`, and a brace-initialised list of field pairs in the import test. The formatter expands that list to one pair per line.

I will simply run the formatter over these files rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Tweaking the formatter's settings to match the existing layout is the wrong direction, because the rest of the codebase probably already follows the current settings. This means the constructor argument moves onto its own line after `tr_,` with the literal indented beneath it, and the summary concatenation is rebalanced so `QString::number(result.count)` starts the continuation line.

The main risk is the literals. The summary strings contain Cyrillic text, runs of trailing spaces before `\r\n`, and a literal `;` and `,` in the dropped-barcodes message. The SQL in `query_` relies on its pieces concatenating with the trailing spaces already inside each fragment. I have to confirm that only whitespace between tokens moves and that every literal stays byte-for-byte the same. That includes the positional `?` placeholders, whose order matches the `execute` arguments for `goodsOnly`, the group flag and the group id. The `// One cursor` comment above the initialiser also has to stay in place.

No new test is needed, since behaviour does not change. The existing export, import and CSV transfer tests must pass untouched. Their expected strings, such as the snapshot rows and barcode lists, are themselves only rewrapped. A formatter run in check mode over the touched files should then report nothing left to change.